On LED interface B, the build whose calls set the stop and return without waiting (StopNoWait) leaves a stop pending on the bus. The set-up's next call then re-addresses and starts over it, and the bus simulation warns "while a stop is still pending". That build currently produces warnings where the other builds produce none. The wanted outcome is that no build addresses or starts over a pending stop, including back-to-back calls. A call may still return before its stop goes out, but the following call must wait for that stop before it begins.

Today the test for this behaviour accepts the overlap as a fact. When kWrites.end is StopNoWait, it expects four "still pending" warnings: two overlaps (red to blue, blue to green), each producing an address warning and a start warning. It also expects both "slave address" and "start requested" to appear in the log. For every other build it expects none. The cause is that the StopNoWait path never revisits the stop it left behind, so the next LP3943_LedModeSet goes straight to addressing. The fix belongs in the driver: the next call checks for the pending stop and waits for it before addressing and starting. I'm leaving the StopNoWait build's "set and go" return alone and not making it wait in place, because its whole point is to return early. The enum comment gets a note that the next call waits before addressing.

The test has to state the new contract for every build: zero "while a stop is still pending" warnings, and no "still pending" anywhere in the log. The set-up's own sequence is not a strong enough check. It may never issue a call right after a StopNoWait call fast enough to catch one. So I'm passing bsp_test::boot a hook that makes four calls in a row: mode-set LED 2 on, then LED 0 on, then both off again.

Right after the first call I sample sim::board().led_bus.bus_busy() into a global flag. For StopNoWait the bus must still be busy at that moment. That proves the test really exercises the pending-stop case, so a clean result isn't just a sign the driver quietly started waiting inside the call. The other builds need no assertion on that flag. The final check stays: all three LED banks end with every LED off.